When kivoreg meets a damaged database it must name the file, say it is damaged, and tell the user to restore it from a backup. It must also leave the file untouched. The test today only looks for "restore it". A change to the wording could quietly drop the mention of a backup, and that advice is what users need.

The test DamagedDatabaseIsNamedAndLeftAlone runs kivoreg against a damaged hklm.db. It expects exit status 1 and an error that contains the database path and the word "damaged". The only check on the advice is that the error contains "restore it". That match is loose. It would still pass if the advice were reworded and no longer pointed to a backup, or if "restore it" showed up in some other sentence. I want to pin the exact guidance, "Restore it from a backup", capitalized as the start of a sentence. The message text that kivoreg prints probably changes along with this, so I need to check what it actually emits before the test depends on that phrase.

The other assertions stay as they are. The later add with /f must still fail with status 1, and the damaged file's bytes must match what was there before. If I match the full phrase, a future rewording breaks the test loudly, and that is what I want for user-facing advice.